Stamps for local changes that sync still go wrong when the machine's clock moves during a run. That happens when someone sets it by hand or the time service corrects it. Each stamp is taken from the wall clock plus a kept offset, so such a move shifts every later stamp. The repair relies on a rough time window of stamps, which can miss stamps or catch the wrong ones. Worse, one bad Date header, from a caching proxy or a server node with a wrong clock, is believed at once and rewrites stamps. Replies with no Date header teach nothing. Stamps should stay right whatever the wall clock does, and a single odd reading should change nothing.

Today `nowMs()` is `Clock::current().nowMs()` plus the kept offset, and `stampMs()` returns that value. It also widens a window held in the preferences, the `serverClockStampsFromMs` and `serverClockStampsToMs` pair. The upper end is written at most once a minute, with `windowSlackMs` covering the gap. When `learn(serverMs, localMs)` sees an offset more than `toleranceMs` (2000 ms) from the kept one, it keeps the new offset and returns a `Rebase`. The caller then moves every stamp in [fromMs, toMs] by the shift. This has two weaknesses. Any jump of the wall clock goes straight into the stamps. The repair also selects stamps by their time value, so it can only guess which rows came from this clock.

The cure is to stop reading the wall clock for stamps during a run. Once a reply has given a reading, I keep a base equal to the server's time minus the monotonic time. Every stamp is then base plus `monotonicMs()`, and setting the clock cannot move it. Before the run's first accepted reading, I start the base from the wall clock plus the kept offset. Such stamps are provisional.

I considered keeping the window and only tightening it. I rejected that because a window picks rows by stamp value, and a clock jump is exactly what makes values overlap. So each provisional stamp must be marked on its own row, through `WordJobs::markProvisional`. The first accepted reading then settles all marked rows in one transaction via `WordSyncMerge::settleProvisionalStamps`.

That means a stamp has to carry more than milliseconds. It needs the provisional flag, a run id, the monotonic time when it was made, and its offset to the wall clock then. `learn` returns a settlement holding the run, server time, monotonic time and wall offset. `settled()` moves a mark by monotonic time when the mark came from the same run. For marks from an earlier run, monotonic times mean nothing across a restart, so it falls back to the wall offset. I keep one run per preferences file, so each profile learns on its own.

A reading is now treated as evidence. One that disagrees with the estimate beyond the tolerance is held and changes nothing until a second reply agrees with it. The exception is a profile's first ever reading, which has nothing to disagree with and is taken whole, however far off. I raise the tolerance to 5000 ms, since whole-second Date headers and reply delays easily exceed 2000 ms. Replies without a Date header get their own entry point, which uses the copy's newest change time. The first one a profile ever sees calibrates by taking that change as "now", but only when it lies within a month of this clock. After that, later runs use the kept offset, and nothing changes once a run is anchored. I reject readings before 2000-01-01. The window preference keys go out of use, so their callers and the rebase code in the sync merge need a look. The README's sync section also has to describe the new behaviour.

Tests need a way to start a fresh installation, so I add `endRun()` and call it in TearDown. They should pin down four things. A first reading at any offset is taken, and settles with that wall offset. After it, setting the clock eight hours ahead or three days back leaves stamps advancing only with elapsed monotonic time, and they are no longer provisional. A lone disagreeing reading is held until a second one confirms it. A missing Date header calibrates only the first time.